The fixed-period and cycle-delay check boxes in the sensor settings widget each carry their own copy of the same on/off logic for a spin box. The copies can drift apart. Both should follow one shared rule, and the current behaviour of each should stay as it is.

Today `on_cb_fixed_period_toggled` and `on_cb_cycle_delay_toggled` repeat the same steps. Each enables the spin box to match the check box and blocks its signals. When switched off, it remembers the current value unless that value is the "off" value: 1 for the period, 0 for the delay. When switched on outside `loading_` with the field still holding the "off" value, it restores the remembered value, because otherwise the record read back after the write would undo the switch. Then it calls `setting_edited`. The only real difference is that switching the period off also writes 1 into the field, while the delay field keeps showing its last value.

I am moving this into one private member that takes the box, the state, the off value, a reference to the remembered value (`fixed_period_` or `cycle_delay_`), and a flag for whether to show the off value. I prefer this to merging the two handlers because the slots are tied to separate check boxes. The header needs a `QSpinBox` forward declaration, and the source file needs the include. The `QEvent` forward declaration in the header looks unneeded now, since the source includes `<QEvent>` itself, but I still need to confirm the header has no other use for it before dropping it.

A test should pin down these cases:
- Switching each box off remembers a non-off value.
- Switching the period off shows 1, while switching the delay off keeps its value.
- Switching on while loading leaves the field alone.
- Switching on with a value other than the off value keeps that value.
- `setting_edited` is called on every toggle.